Adding results during a run gets slow when a run produces very many of them, on the order of a million rows. Every result added to a page's result list and its twin costs more than it should. Appending results should stay cheap per item, whether or not any view is attached.

Today `VisualLogs::AddResult` calls `List(page, list).AddShared(path)` and then `Twin(page, list).AddShared(path)`. Each accessor probably resolves the page and checks the index on its own, so every result pays for two lookups. I want one `Checked(page)` call and one up-front bounds check against both `p.log->results` and `p.log->Zoom()->twins`, throwing `std::out_of_range` with "no result list " plus the index. After that, both `AddShared` calls go straight through. Because the check comes before either add, a bad index leaves both lists untouched. I still need to confirm that the exception type and message match what `List` and `Twin` threw, so callers see no difference.

The per-item cost below `AddResult` matters too, so other pieces change with it. `Signal::Emit` returns early when nothing is connected. `ListBox::Added` and `TextList::insert` take a plain push_back when inserting at the end. `TextList::Hold` skips its search when the arena is the one held last. Tests should check that a result lands in both the list and its twin in order, that an out-of-range list index throws and changes neither list, and that inserts in the middle and selection indices still behave as before.